An install log found in the install folder is acted on even when no install of the product saved it, or when it was edited afterwards. Undoing it can change things outside the product, such as system files or the programs entry. Only the product's own records should be undone.

The undo path can call RestoreProgramsEntry, which writes back whatever "earlier" programs entry a log record holds, or removes the entry when there is none. That is only sound if the log really came from our install. A planted log could name any entry, including a command line to run. So I am dropping RestoreProgramsEntry and limiting what a log is believed about: it must be vouched for by a digest, and its records must name the product's own files and shortcuts in their own places. RemoveProgramsEntry stays.

With the function gone, its unit test goes too. The test wrote an earlier entry and a later one, restored the earlier, then restored nothing and expected no entry. The install and uninstall tests still need to cover the new rules. A planted log or an edited one should leave the Windows and system folders, the user's files and the programs entry unchanged, both after a completed install and after a failed one.